The `groupby` function is slower than it should be, and its implementation is heavier than the job needs. Today it first walks the input to record every element and which group each one belongs to. It then walks that recorded data a second time to fill pre-sized lists. The bookkeeping for this needs a helper class of its own plus several side arrays. I want `groupby` to build each group directly as elements arrive, in one pass, with the same result: a dict mapping each key to a list of its elements in input order. It is a hot path, so speed matters.

Right now `groupby` runs in two passes. In the first pass it stores a `std::size_t` count as each key's payload in `PyKeyIndex`. Each element's strong reference goes into `OwnedItems`, and each element's entry position goes into a `which` vector of `uint32_t`. The second pass allocates one list per entry, sized exactly to its count, and moves the references into those lists with `PyList_SET_ITEM`, using a `fill` cursor for each entry. The `OwnedItems` class exists only to keep the references safe if something throws partway through. Its destructor releases every reference that has not been taken yet.

The cost comes from that second traversal and the side arrays: a vector of raw pointers, a vector of indices, the fill counters, and a separate vector of lists. The `uint32_t` cast on `pos` is also a quiet limit on the number of distinct groups. The simpler approach is to make the payload itself a `Ref` to the group's list. I create the list with `PyList_New(0)` the first time a key appears, detected by the payload still being null, and after that I call `PyList_Append`. CPython lists over-allocate geometrically, so appending is cheap. I believe this beats collecting native arrays and copying them out, but I should measure to confirm rather than assume. Appending also takes its own reference, so the `item` Ref can simply be dropped at the end of each step, and exception safety becomes automatic. If anything throws, the lists held in the index payloads are released along with it.

This approach relies on a default-constructed `Ref` being null and testable with `!list`. I also need `PyKeyIndex<Ref>` to work with a move-only payload, both in `payload(pos)` and in `take_entries()`; that still needs a check. Once this is done, `OwnedItems`, `<vector>`, `<new>` and `<cstdlib>` are no longer used here, unless some other code in the file depends on them, which I should verify before removing the includes. Each entry's payload is always set, because `position` is followed immediately by the lazy creation of the list, so every returned entry has a non-null list when it goes into the dict.

Tests should check several things. Group order and the order of elements within each group must match input order. An empty input must give an empty dict. Both a callable key and an index key must work. The same object can appear many times. If the key function raises partway through, nothing should leak and the exception should propagate. Refcounts of the elements should be correct after the call.